Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some trailing comments and initializer lists are not aligned the way the formatter wants. I want these files to be exactly what the formatter produces, so formatting checks stay clean and future diffs show only real changes.

In the kernel-set test, each `both(...)` call wraps a one-line lambda that runs `div`, `mul`, `add` or `sub` on a `KernelSet` with base 10000. The `div`, `add` and `sub` calls are too long for the column limit, while `mul` is short enough to fit. The same drift shows up elsewhere. The `KernelSet` brace initializers for `X86_64_V3`, `X86_64_V2`, `AARCH64` and `PORTABLE` are packed by hand. The verify tests have an overlong `ASSERT_EQ` and trailing comments that are out of alignment.

I will run the formatter rather than wrap lines by hand, so the result matches its exact choices. That means `div` gets a bare line break, `add` and `sub` get a block-bodied lambda, and `mul` stays as it is, even though the result looks uneven. Hand-tuning to make them match would just be undone the next time the formatter runs. Nothing here changes behaviour, so no new test is needed. The existing comparison of every set against the portable one, and the verify tests, should pass untouched, and a rerun of the formatter should report no further changes.